Right clicks on a dialog's surface, or on a page shown inside it, currently do nothing in the Qt dialog window. Dialog code that reacts to right button presses and double clicks therefore never runs. A right click on a page should reach the dialog that holds the page. Controls should keep their own clicks.

Right now KdDialogView's eventFilter looks at key presses only and returns false for every other event. Mouse presses on a surface never reach CKdDialog, so its right-button handlers never run. I'll add a private RightClick helper in the header, with a forward declaration of QMouseEvent, and have eventFilter send MouseButtonPress and MouseButtonDblClick to it. The helper ignores anything but the right button. It acts only when the watched widget is one of the registered surfaces, so a click on a control stays with the control. It calls CheckEnded afterwards, because the handler may close the dialog.

I'll do this in the existing filter instead of subclassing surface widgets, since surfaces are already tracked. Page widgets need installEventFilter, and CKdDialog::RightClick has to forward to the parent. The test should right-click a page and expect exactly one right-button event on the outer dialog and none on the page. It should also left-click and check that this is ignored.